The same small helper that gives us a painter for measuring and hit-testing text outside a paint is copied into several viewer source files, and the copies have already drifted apart. We want one shared definition, so fixes and changes happen in one place.

This file keeps its own TMeasureCanvas in an anonymous namespace. It is a 4×4 RGB32 QImage with a QPainter opened on it, and Get() hands back the painter for hit tests outside a paint. At least two other viewer files hold nearly identical copies. One of them also overloads operator& to return the painter, so the copies no longer agree. Rather than keep them in step by hand, I'm moving the class into a shared viewer header, html/viewer/measurecanvas.h, and including it here in place of the local definition.

The shared version has to keep Get(). It also has to keep operator& if the file that uses it still takes the address that way; that file needs a look. Because of the anonymous namespace, every includer probably gets its own copy, so inline definitions in the header should link fine. A test should check that hit tests and text measurement give the same results as before.